On Windows, when a sync refuses to replace or delete a protected file, or to remove a protected folder, the failure message ends with the C runtime's POSIX wording for a permission error. It does not use the text Windows gives for a refused access. Every other Windows failure in the results shows the system's own message, so these refusals look out of place. They should read "Cannot replace/delete/remove <kind> file|folder '<path>': " followed by Windows' own access-denied text. On POSIX the wording should stay as it is.

Today the core builds these refusals with `platform::ErrnoFailure(..., EACCES)`. It does this in three places: in `MayReplace` for a protected replace target, and in `DeleteOneItem` for both the folder and the file paths when `options.Overwriting` is off. `ErrnoFailure` formats with strerror. On Windows that gives the CRT's text, not the FormatMessageW wording the Windows file layer uses for real failures. The Windows tests in `ProtectedTargetsNeedOverwriting` and `FolderRowsCarryAndKeepTheirAttributes` only check a prefix with `rfind(..., 0)`, so they never noticed the odd tail. The delete check in the first test did not even include the path.

I could special-case EACCES inside `ErrnoFailure` on Windows. That would also rewrite genuine errno-derived failures, which should keep reporting what the C runtime said. So I'd rather declare a separate helper next to `ErrnoFailure`, named `AccessDenied(what, path)`, for refusals the program makes on its own. It gives the same "<what> '<path>': " shape. The POSIX build uses strerror(EACCES), so output there stays unchanged. The Windows build uses FormatMessageW's text for ERROR_ACCESS_DENIED. The three call sites then switch to it. The Windows implementation probably shares whatever routine already turns system error codes into text, so trailing line breaks are trimmed the same way as for other failures.

The tests should pin the whole message, not a prefix. For a replace, that is "Cannot replace <kind> file '<dst\f>': ". For a delete, it is "Cannot delete <kind> file '<dst\only>': ", now with the path. For a folder, it is the existing "Cannot remove … folder" refusal. Each is followed by `platform::SystemMessage(ERROR_ACCESS_DENIED)`, which means including "platform/windows/WideText.h". Comparing against the same formatter keeps the tests independent of the system's display language. The existing checks that the targets stay untouched should still hold.